Saving over an existing party file misbehaves in several corner cases. If the party file's name is already as long as the file system allows, the save can fail. If the name is a symbolic link, the save may write to whatever the link points at. If it is a pipe or socket, the save silently swaps in an ordinary file. A copy of the program killed mid-save leaves a stray temporary file beside the party file forever.

Wanted: saves handle maximum-length names and replace a link itself, never its target. They refuse pipes, sockets and devices with a clear reason. They clean up only the leftovers of dead copies, never a save another running copy has in progress.

Today `platform::replaceFile` replaces a special file by putting an ordinary file in its place. The current test `aSpecialFileGivesWayToAnOrdinaryOne` checks that the permissions come out as a plain 0644 under a 022 umask, not the special file's 0777. It needs a `Umask` helper for that. That behaviour is wrong, not merely untidy. A pipe or socket at the party file's name belongs to some other program, and neither writing into it nor replacing it is what a user saving a party expects. The replace should refuse instead, with a reason that names what it found.

The other problems probably come from how the temporary file is named and handled. Adding a suffix to a name that already fills the limit overflows it, and on Linux the limit counts bytes, so two-byte letters reach it sooner. A link at the target's name should be replaced by the rename, leaving whatever it leads to untouched. A copy of the program killed before its rename leaves a temporary file that nothing ever removes. So I give the temporary file its own type, `TemporaryFile`. Its name is the target's name, cut short where needed, followed by `~` and six letters or digits. It refuses pipes, sockets and devices, and it renames over the target. `removeLeftoversFor` clears matching leftovers but spares any file a live copy still holds. I prefer this to patching the old path, because the naming, the refusal and the protection of in-progress files all depend on one naming scheme. Keeping that scheme in one place is the only way the cleanup can tell which files are its own.

The Windows side needs the same error wording in more than one place. So `windowsReason` moves out of the file that defined it locally into the shared failure helpers, next to `systemReason`. Other callers of it will need a look to make sure they pick up the shared one.

In the tests, `makeLink` creates a symbolic link on both systems. On Windows it passes the flag that allows unprivileged creation. When the link cannot be made, the test skips rather than fails, since some users and some Wine versions cannot create links. `failureText` replaces the repeated inline ternary, and `isSpecialFile` checks with `lstat` that a pipe or socket is still there afterwards.

The tests need to pin down several cases:
- A 255-character name, and on Unix 125 `ä` plus `.pty`, can be written twice, leaving only that one file in the folder.
- A link to a file outside, to a missing file, to a folder, or on Unix to a pipe, becomes an ordinary file holding the new bytes. The victim stays exactly as it was, and the missing target stays missing.
- Cleanup removes `party.pty~Ab12cD`, and for a long name it removes the 248-character cut plus `~x1Y2z3`. It keeps another file's leftover, a five-character suffix, a suffix containing `-`, and a `.` instead of the tilde.
- A temporary file created by another copy through `createFor` survives a concurrent `replaceFile`, and that copy can still write and rename it over the target afterwards.

The read-only-folder test also gains a "link to a file, not followed" row. For that row the folder moves into a `Saves` subfolder, so the link's target can live outside it. The in-place write must fail there. The link must remain a link, and the outside file must keep its old bytes. For the pipe row the special file must still exist, which is a stronger check than the present one that the path is merely not an ordinary file. The renamed test `neverWritesToAPipeOrSocket` expects a failure whose reason contains "pipe, socket or device", with the special file left as the only entry in the folder. With that, the `Umask` class has no remaining users and goes.